When someone adds a new animal and picks a photo for it on the photo tab, nothing tells them how the picture will be cropped or framed. They often find out only later, when it looks wrong. After a new record that received a photo is saved, the user should get one short piece of cropping advice, with a way to stop it appearing again. Editing an animal that already had its photo should never bring up this advice, and once it has been silenced it should stay silent.

Today the new-record flow opens the record tab dialog. The user fills in the general tab and can press the select button on the photo tab's picture control, which opens a file dialog. Accepting stores the record with its photo, as image bytes or a file name, and no message appears. The only boxes this path shows are the ones for things like deletion confirmations.

I could raise the advice inside the picture control itself, at the moment a file is chosen. That control lives in the common printing code and is probably reused in places where advice about an animal's photo would make no sense. It would also fire even if the user then cancels the record dialog. So I will raise it in the register's interactive record handling, after the dialog is accepted. I compare whether the record had a photo before the dialog with whether it has one after. The advice belongs only to the case where a photo is newly present. An edit of a record that already had a photo stays quiet, as does a new record saved without one. The box needs a "don't show again" option, and I expect the message-box answerer's second argument to tick it. That choice has to persist so that later records also skip the advice.

The test needs a real image file, so it writes a small red PNG into a temporary directory. It uses a nested dialog-driver step to handle the file dialog that the select button opens. The nested step clears focus before calling selectFile so the typed path is not overridden, and returns Accepted. The test then accepts the record dialog, answers the advice box with Ok and the silence option, and checks that record 1 exists with either photo bytes or a photo file name. It also checks that exactly one box was shown and that its text mentions "a photo for the animal".

The second half covers the no-repeat rule. Editing record 1 again through EditRecordInteractive must succeed without a second box, and the answerer must report no unexpected boxes. This one step exercises both conditions, the silenced setting and the record that already has its photo. Separate tests for each would be tighter, but this pins the behaviour users actually see.